When a local file whose name is not valid UTF-8 is dropped onto the main window, it is passed on to be opened as if nothing were wrong. Such a file should be refused at the drop instead, with a message telling the user to rename it.

Right now MainForm::dropEvent turns every URL into a string, using toLocalFile for local files and toString for the rest. It accepts the action and hands the list to dropped(). A name that is not valid UTF-8, such as a Latin-1 é byte in the file or in a folder above it, gets decoded into a QString that probably no longer maps back to the bytes on disk, so opening it later would likely fail in an unclear way. I want to catch this at the drop and call refuseOpening with a plain reason. I will check only the first URL, and only when it is a local file. I'll put the test in platform/FileNames as a small function, localNameIsText. It percent-decodes the fully encoded path and checks that QFile::decodeName followed by encodeName gives back the same bytes. That way the check does not depend on the GUI.

A test should pin down that plain ASCII and percent-encoded UTF-8 pass. It should also show that a lone Latin-1 byte fails, both in the file name and in a folder name. Non-local URLs pass through unchanged.